On Windows, build-archive ignore patterns match case-sensitively. "build/" in an ignore file does not exclude a directory called "Build", and "/secrets.json" does not exclude "SECRETS.JSON". On that file system those are the same names, so files the user meant to keep out can end up in the archive. On Windows the patterns should match the way git matches there, treating ASCII letters in either case as equal. Linux and other case-sensitive systems should keep today's exact matching.

Right now every comparison is exact. The pattern's components go to globMatch against each path component as they are, and IgnorePattern::match compares the domain components with plain string equality. The header comment even says matching is case-sensitive. That is correct on Linux and wrong on Windows, where the file system treats "Build" and "build" as one name. Git handles this with core.ignorecase, which folds only ASCII letters.

My plan is to store an ignoreCase flag on each IgnorePattern, set by parseIgnorePattern and parseIgnoreFile. Its default comes from a platform constant, native::kNamesIgnoreCase, in native_files.h. I'd rather not read the platform inside the matcher, because then Windows behaviour could never be tested on Linux. With the flag, a test can pass true or false explicitly. When the flag is set, I lower-case the pattern components once at parse time with native::asciiLower, after the caret-to-bang class rewrite, and lower-case each path name before globMatch. Domain components get compared in lower case on both sides.

A few edge cases need care. Character ranges such as "[A-C]" become "[a-c]", so "bx" matches. A negated class like "[!a]" then rejects "Ab", which is why "[!a]b" must not exclude "Ab" when ignoring case. Non-ASCII letters such as "É" stay as they are. Negation with "!Keep.TXT" has to re-include "KEEP.txt", and a domain "Sub" has to match "sub". The test should check each of these both with and without ignoreCase. It should also confirm that both parse functions default to kNamesIgnoreCase, and the header comment needs updating to describe the new behaviour.